Closing the main window while report data is being prepared, before the progress dialog has appeared, is simply refused today. The query keeps running until its time-out and then shows a time-out message. Alt+F4 during Print Preview's data preparation is swallowed the same way.

A close request should instead end the run promptly, as Cancel does, and show no message. A close that can be refused should be asked again once the run has returned, including the usual unsaved-changes question. A forced close should go ahead after the run. The window should also keep repainting while the run waits for its dialog.

Today `ReportGenerationDialog::Run` wraps its wait in a `CloseRequestsRefused`. Any close request on another window is turned down, and only the dialog's own close box counts, as its Cancel. The current test pins that down: with a one-second time-out, a `Close(false)` made while the run waits returns false and the time-out message still comes. The frame stays shown and is not queued for deletion. The run goes on to its end, and the user's attempt to quit is lost. `GenerateReportData` also holds a `WindowWorkScope` around the whole thing.

PDF export already behaves the way I want. `PagesProgress` records a refused or forced close, treats either as a cancel at its next step, and re-asks the close after the work through `RequestAfterWork`. Print preview has its own version of the same rule. Rather than copy that bookkeeping into the generation dialog, I'll pull it into one object, `CloseDuringWork`, used by all three. It is built on the parent and told which dialog may close with `Allow`, and `EndsWork()` answers whether the work should stop. `PagesProgress` loses its `closeRefused`, `closeForced`, event filter and destructor re-ask. The preview's `WindowGoing` becomes `closing->EndsWork()`. The shared events-through interval replaces `PdfExportPacing::kEventInterval`, so the generation wait no longer reaches into the PDF pacing class.

In the generation dialog I keep a pointer to the rule while the wait runs. I poll it in two places: in `WorkerEndsWithin` after each `LetEventsThrough`, and in `OnTimer` once the dialog shows. When it says the work ends and no cancel is already requested, I call `RequestCancel()`. That is the user's Cancel path, so no message follows; the close itself explains why. The pointer is cleared before `JoinWorker`, so nothing reads a dead rule.

The `WindowWorkScope` in `GenerateReportData` should probably go. The pre-show wait lets only display events through, which carry out no requests, and once shown the dialog is modal, which the request queue counts as work anyway. That needs a check against how `RequestAfterWork` decides when work is over, since the re-asked close depends on it. Edge cases: a forced close must not delete the frame mid-run, only at the next idle after it, even though the shown dialog's modal loop has idle times of its own. Whether Print Preview re-asks the close through the same path, so that the unsaved-changes question comes only after `ShowReportPreview` returns, I'll confirm in the preview code.

The tests replace the old one with a parameterized case, forced and refusable, run with a sixty-second time-out. In each case, processor time after the close stays under five seconds scaled by `kProcessorTimeScale`. No message and no generation dialog appear, `LastPreparationCancelled()` holds, and the report is no longer busy. `Close` returns the force flag, the frame is pending deletion right after the run only when forced, and it ends up pending deletion after deferred calls in both cases.

A further test forces a close while the dialog shows and expects the same quick end, with the frame deleted only afterwards. A `QuorvelsFrame` fixture checks that a preview with a modified report yields no preview, and that the unsaved-changes dialog appears outside the command. Last, a panel asked to repaint during the pre-show wait must get its paint before the test presses Cancel.